The emoji on loading tiles and in the confetti sometimes render in monochrome, because a black-and-white symbol font wins Qt's font fallback over a colour emoji font. These playful elements should always show colour emoji, and both should choose the emoji font the same way.

Right now LoadingTileCanvas::paint builds a default QFont, sets a pixel size of 30 and draws the emoji with it. ConfettiCanvas does the same, building the font before its loop and setting the size inside it, clamping the size to at least 1. A default font names no emoji family, so whichever installed font covers the codepoint first wins. That is often a monochrome symbol font, so the emoji lose their colour. Putting a family list on each call site separately would let the two drift apart. I'd rather add one Typography::emojiFont(pixelSize) that lists "Noto Color Emoji" first, keeps the default family as fallback, and clamps the size with std::max(1, …).

Then both canvases call it. The confetti's clamp moves into that helper, so a piece rounding to size 0 still gets size 1. The loading tile keeps its 30. The header needs a short comment saying why the helper exists. A test should check that the returned font lists the colour emoji family first and that a size of 0 or less comes back as 1.